A failure's single number mixes the program's own codes, such as "file already exists", with raw operating-system errno values. An errno that happens to equal one of those codes is misread as that failure, and gets the wrong reason or handling. The operating system's errors need to stay distinct from the program's own, while messages still show the expected number.

Today `platform::Failure` holds a bare `number`. `reasonOf` treats any failure whose number equals `platform::errors::FileAlreadyExists` (58) as "taken". An errno carried through unchanged that happens to be 58 would get the same treatment, even though `fromErrno` leaves every errno other than ENOENT and EEXIST as its own value. `isCancel` compares the number with ECANCELED, so cancellation is just another errno that could collide with a program code. `lock` builds the busy failure by hand from EBUSY and a description.

I am moving to the `FailureKind` classification in the header. With it, `reasonOf` checks for `FailureKind::FileAlreadyExists`, `isCancel` checks for `FailureKind::Cancelled`, and `lock` uses `Failure::system` so EBUSY is plainly an operating-system error. Picking different number ranges would not do, because errno values vary by platform.

Every other place that reads `number` or builds a failure from an errno has to change the same way, including the transfer, sort and rename code. Tests should check three things. A system failure whose errno is 58 must not read as "taken". A cancelled transfer must still be recognised. The busy-lock text should still begin with EBUSY's number, which depends on how `number()` is written and still needs a look.